When the main window first appears, it can show briefly unpainted, and its drop shadow can appear before the window has drawn. The window should stay invisible until its first frame is painted, then appear with its shadow. Also, after a message box closes, the keyboard focus lands on the window itself rather than the control that had it, so typed keys do nothing. Focus should return to that control.

Form1::OnLoad sets up the frame, the registry and the list header, and then returns. The window shows right away, before its first paint, with its shadow alongside. I want it held fully transparent, with the shadow kept back, until it has painted. I will do that with a FirstFrame member: Hold(Hwnd(), ucShadow1) at the end of OnLoad, and HandleMessage answers kRevealMessage by calling Reveal() and returning 0. A posted message fits because it is handled only once the pump runs, after the show's paint. The About and progress windows need the same member and handler. The test should pin down that right after Show, with nothing pumped, the layered attributes are alpha 0 with LWA_COLORKEY | LWA_ALPHA and the shadow is hidden. After pumping, the shadow is visible and only LWA_COLORKEY remains.

Say and Ask wrap services_.messages.Show with no focus handling. When the box closes, the system gives focus to the top-level window, so keys go nowhere. I will add a scoped FocusKeeper around each call, and around the open dialog in LocateIn. It captures GetFocus() on entry and restores focus on exit only if that control is still a visible, enabled child of an enabled window. That way it never targets a control hidden meanwhile or a window that has gone. A keyboard test should close real boxes with Enter and check where the focus goes after each one.